Mojara has no way to keep a fight that was played in the window and watch it again. A bug in a bout can't be reproduced, and a good match can't be shown to anyone. I want the game to be able to write every fight played to a file named on the command line, with later fights going to numbered files beside the first. I want it to play such a file back in the window, where Escape quits. The usage text should explain both options. The simulator should be able to replay the same recordings exactly.

Today parseOptions walks the argument vector and handles --version, --demo, --fight with its two fighter indices, --scale and --timer-resolution. Anything else ends with "unknown argument". Nothing on the command line names a file to write a fight to or read one from. So I need two options that each take a path, plus the usage text that kUsage prints. The --fight, --demo and --scale lines are already long, so I'll break the usage line and wrap --timer-resolution onto a second line.

--record and --replay parse the same way: each needs exactly one non-empty following argument. So I'll handle both in one branch. It checks hasValue and rejects an empty string with "<option> needs a file", then stores the path in options.record or options.replay. I'm not adding a second branch that copies this. An empty path is worth rejecting here: probably elsewhere an empty record or replay string means "not asked for", so an empty value would otherwise be dropped silently.

A replay carries its own fighters and its own inputs. So combining --replay with --fight, --demo or --record makes no sense, and I'll reject that after the loop with one message. I check after the loop, not inside it, so the check doesn't depend on the order of the arguments. --scale and --timer-resolution are still allowed with --replay. I still need to add the record and replay fields to Options. Then I need to wire them into the game loop and the window, naming later recordings FILE-2 and up, and make sure the simulator's fight --replay reads the same format.

Tests should cover these cases: each option with a missing or empty value, each of the three forbidden pairings in both argument orders, --replay combined with --scale being accepted, and --record combined with --fight or --demo being accepted.